Two update dialogs each decide for themselves what the status label says: why no controller can be used, or the road's status line. The same branching is duplicated in both and can drift apart. Both windows should always show the same label text from one shared decision.

Today each CUpdateDlg::ShowStatus takes m_Road->View(). If the stage is kNoDevice and m_UpgradedShown is false, it calls WhyNoController. Otherwise it calls StatusLine with the view and m_Road->LastEnd(). The two copies already differ in one place: one passes m_Road->Link().Platform() and the other passes its own *m_Platform. So any later fix would have to be made twice. I'll move the decision into the update module, next to StatusLine, as one function. It takes the road, the restarting flag, the language and the debug sink, and gets the platform from road.Link(). Each dialog then makes one call. Diagnosis.h moves out of both dialogs into that module, and the header gains DebugOutput.h for the sink type.

The restarting flag has to keep its meaning exactly. Right after a write, when the controller has dropped off, the no-device diagnosis must not replace the upgraded text. I should check that *m_Platform in the second dialog is the same object as the road's link platform. If it is not, the shared call changes which platform that dialog diagnoses. A test should pin down three cases. First, kNoDevice with restarting false gives the WhyNoController text. Second, kNoDevice with restarting true falls back to StatusLine. Third, other stages give StatusLine.